When the system refuses the program a new thread, a reading done beside the window fails with a message that does not clearly say so. For the checks that run before a build, merge or other job, the failure names the folder the check would have looked at. The person then thinks that folder is unreadable, when in fact the job itself never started. I want such a failure to name the cause, that the system gives the program no more threads along with the system's reason. It should also name what was lost. An ordinary reading should name its place, and a pre-job check should name the job that could not start.

Today a reading in ReadingsBesideWindow that cannot get a thread sends a message to its `failed` callback on the window's thread. By default that message is logged as an error, which the program shows. Whatever the text says now, it is tied to the reading's place. That fits a folder listing. It misleads for the checks before a build or a merge, where the path is incidental and the real consequence is that the job did not start. The fix I want keeps the place-naming message as the default, now saying outright that the system gives the program no more threads and giving the reason in parentheses. It also lets an owner replace the whole text with one of its own, where "%s" stands for the system's reason. I prefer one stored override per ReadingsBesideWindow, SayNoThreadAs, over a text passed to every Start call. The owner knows once, at construction, what its readings are for.

Other places have to change with it. BuildWindow's `checks_` should say the build-failed text from the run texts. The tool runs, merge among them, probably need a per-kind text as well, something like ToolNoThreadText(kind), that says the run could not start and wrote nothing. The header comment should describe the new wording.

The test is awkward because the failure only happens when thread creation really fails. RLIMIT_NPROC does that, but it binds only processes of users other than root. Setting it in the test process would also break gtest and every later test. So I fork. The child drops to uid and gid 65534 if it runs as root, then sets the limit to 1. If that setup fails it exits with 3 rather than pretending. Then it builds a Window, lanes and readings, and optionally sets the job text. It starts a reading of "/srv/share/out" and runs the window's queue so the failure is delivered on the window's thread. Finally it writes the message back through a pipe. If the reading somehow ran, it reports that instead, so the parent's check fails with a readable reason.

The parent reads the pipe to the end, waits for the child and requires a clean exit. It checks only the message's prefix up to the opening parenthesis, because the system's reason text varies by platform. For the job case it also checks that the path does not appear at all. I cover two cases: the default folder wording, and a merge-style job text.